Before an online update, the confirmation question warns when the retention setting will replace the stored history. That warning is worked out from its own separate reading of the history, not from the plan the update then runs. If the history changes in between, the question can describe something other than what actually happens. The warning should describe exactly the update that follows.

Right now retentionNotice pins a ReadSnapshot and reads the history bounds itself. It calls planUpdate with the current year, then builds the notice. OnlineUpdate::start later reads the bounds again and plans again. So Command21_Click asks about one plan and runs another, and the two plans are made at different moments. I want the notice built from a plan that is passed in. It should take its first and last issues from plan.storedFirst and plan.storedLast rather than from bounds.

The update object should plan first and then run that same plan. So OnlineUpdate gets plan(), which reads the plan under a snapshot and returns the notice. start() reuses that plan when one exists, then resets planned_ so a later start() plans again. The runner has to create the update before asking, and delete it if the user declines or the server address is empty.

A read failure in plan() is not reported there. The update probably fails again at start and reports it then. The test should check that the notice comes from the very update that runs.